The fast path that turns `func(ctypes.pointer(record))` into a direct call from C trusts too much about the function object. It trusts the errcheck, restype and argtypes a subclass shows rather than what ctypes actually holds and uses. It also does not check where the function's address points: after `ctypes.memmove` or a class swap, it may jump somewhere other than the twin's loaded library. A direct call should happen only when ctypes itself would make the same plain call into that library. In every other case the call should fall back to going through Python.

Today `TrustedFunctions` remembers each function by a weak reference and the version tag of its type. The tag is taken only when errcheck, restype and argtypes on that type are still ctypes' own getset descriptors. `direct_call_fits` reads those three through the raw getters while the tag still matches, and through `PyObject_GetAttr` otherwise. It accepts a restype that is None or a simple data type. It accepts an argtypes list or tuple of length one naming c_void_p or the pointer type. Then `direct_call` jumps to whatever address the function object holds.

There are two gaps. The first is that ctypes does not call through the argtypes attribute. It calls through the converters it built when argtypes was set, and a subclass property can show something quite different. The second is that nothing ties the address to the library the twin module loaded. `ctypes.memmove` can write a new address into the function, and `__class__` can be reassigned. Version tags are also a weak identity: a new class could come to stand where the old one was.

I'll drop the version-tag machinery. An entry now holds the class object itself, so a class put in its place is told apart from it. The entry also holds the twin library it must call into. `trust` takes that library from the caller. The caller gets it through a new `library_of`, which accepts only an exact `CDLL` whose instance dict holds an exact-int `_handle` that names a library loaded now, via `library_of_handle`. `calls_library` checks that the type is unchanged and that the current address lies in the library. It caches the last address and its answer, so the loader is asked once per address rather than on every tick.

For the call's shape I'll always use ctypes' raw getters. They return what the function holds, else what its class holds. I won't follow attributes at all. I'll require errcheck and restype to be None, since a result type would make ctypes run a conversion after the call. I'll also require the paramflags field to be empty, since output flags turn arguments into results. If argtypes is set, I'll read the converters tuple straight from the function at `converters_offset`. It must be an exact tuple of one entry, either ctypes' own `from_param` bound to the pointer type or to c_void_p. Argtypes that live only on the class leave no converters, so they fail. Any missing offset, getter or converter pointer in `Facility` means no direct call. So does a func or record that is not a ctypes data object (`fx.data_object`).

Errors need care in two places. A failed dict lookup in `library_of` propagates as before. A `_handle` too large for `PyLong_AsVoidPtr` is cleared and treated as no library. With no library, `trust` still records the function, but `address_in_library` against null should answer false, so such a function never takes the direct path. Elsewhere, `memory` now takes `fx`. `find_entry_point` must fetch `_dll` and store `wr.library`. `resolve_direct_step` must pass it on and re-trust when the class or the library changes. Its `same_buffer` checks go away, and `declared_field_type` is no longer needed. The `descriptors.hpp` and `type_version.hpp` includes go; `loaded_libraries.hpp` and `<cstdint>` come in.

A test should confirm that a trusted function still gets the direct call. It should then show the fallback to Python in each of these cases:
- memmove points it outside the library
- its `__class__` is reassigned
- a subclass overrides argtypes with a property
- restype is set to c_int
- paramflags are given
- argtypes sits only on the class
- the `_dll` is a CDLL subclass or has a non-int `_handle`

Moving the address back into the library should re-enable the direct call.